When a Safari pane is captured with the strips under its bars, the strip capture starts only after the page's own snapshot has finished. The page has to be measured and claimed first, so the whole capture takes longer than it needs to. The strip capture should begin while the snapshot is still being taken, and scroll the page only once the snapshot arrives, so the strips match the snapshot's density. If no snapshot comes, the page must be released and the capture must end as cancelled. The strip capture's tests should pin this down.

Right now `snapshotTaken` waits for the page snapshot. If there is no live underlay, it builds a `ChromeUnderlayRequest` with `.page = snapshot` and a scale taken from `job->pageScale`, and only then starts the strip capture. Measuring and claiming the page are slow and don't depend on the snapshot, yet they still wait for it. Scrolling does depend on it: the strips have to match the snapshot's density, and the page can't move until the snapshot has been read off it.

So I'm giving the request an `awaitPage` hook. The strip capture measures and claims as it does now, then hands a waiter to `awaitPage` before it calls `below()`. When a snapshot is handed over, it becomes `request.page` and its scale replaces `request.scale`. When `std::nullopt` is handed over, the capture goes through `failOwned` with a cancellation, so the claimed page still gets released. Leaving out the hook keeps today's path unchanged. On the pane side, a small hand-off object stores the snapshot or its absence for whichever arrives first, the waiter or the image. That handles both orders. I prefer this to starting the capture from `snapshotTaken` as now, because that keeps the serial wait.

Edge cases. The snapshot might arrive before the claim finishes; the hand-off object stores it so the waiter gets it at once. The hook is exchanged out of the request, so it runs once. If the snapshot fails, the result has to be `Cancelled` after a release, not a script error, and not a capture left hanging. The live-underlay path still composes directly. Whether its check now happens up front in the job needs a look where the job starts.

The test should run both branches against `FakePage` with a captured waiter. Before the hand-over, it checks that only "measure" and "claim" ran, that no snapshots were taken, and that `done` wasn't called. When an image at density 2 is handed over, the strips should be taken at scale 2, the steps and the release should follow, and the handed-over pixels should show in the result. When nothing is handed over, the test expects "release" and `Cancelled`, with `done` called exactly once.